The Linux hardware-port open errors and the FTDI open errors each keep their own table of remedies, which map a failed step and an error to a problem and a fix. Each also has its own lookup and its own code for building the message. The Linux table repeats a whole row for every errno that shares a remedy, so one remedy can take two or three near-identical rows. The two message builders can drift apart. I want one shared notion of a remedy and one way of wording an open failure, so all back ends read alike and the tables stay short.

Today portOpenError looks in one flat Remedies array. Each row carries a DeviceKind, a call name, one errno, a problem and a fix. It finds the row with std::find_if over device, call and error. It then writes the message by hand: the target, ": ", the problem or "cannot be opened", the call and describe(error) in parentheses, and ". " followed by the fix when a row matched. Nearly every remedy appears once per errno. ENOENT, ENODEV and ENXIO under "open" are three rows with the same text, and so are EACCES and EPERM. The FTDI side has its own FtdiRemedy struct, its own rowOf lambda and its own wording, so these are two copies of one idea.

I plan to use the shared Remedy type and the helpers from ports/portable/Remedy.h: remedyFor, which returns a pointer or null, and openFailureMessage. Going by how the rows are written in this file and in the FTDI tables, a Remedy takes either a single error or a braced set of errors. It also has an optional showsFindings flag that is false by default, which is why the FTDI rows could drop their trailing false. With a set of errors, each Linux group of duplicate rows becomes one row.

The new Remedy has no device field, so I split the table by device into ParallelPortRemedies, GpioChipRemedies and SpiDeviceRemedies. A small remediesOf(DeviceKind) switch returns the right span. I could have kept the device in a wrapper struct and filtered on it, but then the device would be tied to a portable type that the FTDI side has no use for. Per-device arrays also make each table easier to read. The switch falls through to ParallelPortRemedies after the enum cases, so the compiler still warns about a missing case and the function always returns a span. portOpenError then becomes a single call: openFailureMessage(target, call, describe(error), remedyFor(...)).

Some edge cases need care. describe still turns ETIMEDOUT into "no claim within the wait", and that detail is passed in as a string, so the shared formatter never has to know about errno. The order of rows still matters whenever a call and error could match two rows. I check that no errno appears in two rows for the same call. For example, PPCLAIM has ENXIO and EACCES in separate rows and not in the EBUSY/ETIMEDOUT set. The wording has to stay the same: the old Linux text put ". " and then the fix after the closing parenthesis. The FTDI text put "). " after the message, then the device list, then the fix. I still need to confirm that openFailureMessage gives the same result for the Linux case when no findings are passed. Otherwise the user-visible text changes.

The headers <algorithm> and <iterator> are no longer needed here. The FTDI files move from FtdiRemedy to Remedy in the same sweep. That includes the Windows D2XX table, which merges NotADescription and NoMeaningOnWindows into one row. Any other code that names FtdiRemedy or builds these tables, such as test fakes that override remedies(), probably needs to be updated too.

Tests should check that every errno in a merged set gives the same problem and fix as before. Examples are ENODEV on GpioChip "open", EPERM on SpiDevice "open", and ETIMEDOUT on PPCLAIM with its special description. They should check that an unmatched call or error still reads "cannot be opened" with no fix. They should also check that the same call and error give different remedies for each DeviceKind, for example "open" with ENOENT on each of the three devices.